Start-up memory grows too much when the user database is large. Listing something like 100,000 users walks through many more pages than SQLite's default cache holds, and every cached page is fresh memory that has to be faulted in. Reads before the first write should use little memory. Writes must stay fast, without repeated journal syncs, and a read-only open must keep working.

Right now `Database::configure()` sets only the rollback journal, `synchronous=EXTRA` and foreign keys, so the connection runs with SQLite's default cache size. A full scan at start-up therefore fills the whole default cache, and each page it takes costs fresh memory. I plan to put a small `cache_size=-256` at the front of the configure pragmas. I am not setting it for the read-only open, because the pragma reads the schema, and a hot journal left by a killed writer stops a reader from doing that. Where the read-only path branches still needs checking.

A small cache is bad for writes. A change touching many rows would spill dirty pages out of the cache, and with the rollback journal each spill syncs the journal again. So in the `Transaction` constructor, on the local path with `Kind::Write`, I restore the default `cache_size=-2000` just before `BEGIN IMMEDIATE`. Read transactions still use a plain `BEGIN`, and the server path is unchanged. After the first write the cache stays large, which is fine. A test should confirm that a write transaction runs on the default cache and that a read-only open over a hot journal still works.